Today, starting the program again to add files opens a second window instead of giving them to the one already open. We want one running window per user: a second start that only adds files or folders passes them to the running window, brings that window to the front, and ends quickly. A list document among the paths should open as File > Open does. Separately, the main window can be made too small for its controls when the desktop font or look needs more room, so that controls get squeezed into their neighbours.

The main window's header has no entry point for paths that arrive from outside. The command line is handled elsewhere, and nothing in the window can take paths from another process. Another start of the program will hand paths over through a single-instance object on the session bus. So the window needs a public slot, TakeHandedOverPaths, that the PathsHandedOver signal can connect to. It also needs a shared routine, AddGivenPaths, that both the command line and the handed-over path can use. That routine treats list documents the way File > Open does: the first readable document replaces the list, later documents add up, documents that cannot be read are skipped, and all other paths are added.

The tricky case is timing. If a dialog or conversion run of this window is open, the list must not change under it. So I keep the paths in a pending list, m_handedOver, and retry with m_handOverTimer until no other window of the program is open. Adding straight away would be simpler but unsafe. The private AddHandedOverPaths drains the pending list. I override event() as well, probably to handle raising and activating the window. Paths that arrive while some are still waiting should append, not replace.

For the size, a fixed design minimum ignores the fonts and frames of the current look. UpdateMinimumSize widens the Convert button to its size hint, invalidates the layouts, and takes the larger of the design minimum and minimumSizeHint. The constructor calls it, and a look change must call it again. Tests should start the real executable on a private bus and check that it exits with status 0 soon after, that the row appears in the running window, and that relative names are resolved against the second start's working directory.